The live video picks software or hardware decoding from the hardware-decoder check box, but the debug log never says which decoder the pictures actually go through. When hardware mode is on but the machine has no usable device, the player quietly decodes in software, and nobody can tell from the log. The debug log should say which decoder is in use, and which device when hardware decoding really happens. It should write that once when the first stream sets up its decoder and again whenever the mode changes, not once per stream.

Today CLiveVideo::OnData, on a stream description with video, calls libs_.SetDecodeMode with hardware or software chosen from app_.m_hwDecoder, then sets up the decoders. Nothing records the choice. The player library decides on its own whether hardware mode really uses a device, so the check box alone does not tell what happened. I need a way to ask the player which device it found. I'll add a HardwareDecoder query to IMediaLibs, implemented over TQ_PLAYER_GetHardwareDecoder, which returns 0 with a name or -1 when it falls back to software. The scripted libs in the tests need the same method. The log then has three cases: software, hardware with the device name, and hardware requested with no device found, so software is used.

Every stream calls OnData, on stream threads, so logging on each setup would flood the log with repeats. I'll keep an std::atomic<int> loggedMode_ starting at -1 and exchange the new mode into it. If the old value equals the new mode, I skip the log. That logs once at first setup and again each time the box is flipped between runs, without taking a lock. A test should step through these cases with the debug log running: repeated hardware with "vaapi", software twice, then hardware with no device twice. It should check that exactly one line is written per mode change, with the correct wording for each case.